When the history of a keyword is opened and its rows cannot be read because the data file is damaged, the history window just shows an empty table. That looks exactly like a keyword with no history. The session's one-time warning box may already have been shown and dismissed, so nothing in the window says the rows are missing because of damage. The history window should state in place that the history could not be read and name the damaged data file. It must not raise another box, and it must not change the file.

Right now `HistoryRowsModel` reads pages on the reads thread. If a page fails, through `failedPage` from a query error or `damagedPage` when result rows do not match the index, it calls `DataFileDamage::noteFailure` and throws the return value away. It marks the page `failed`. In `appendPage` it clears all rows, since the rows before a failure are not the history. The comment says "the session tells the user what happened", but that only means the one-time critical box. In `DialogDetail::showRows` the `pageRead` handler only calls `showFirstPage` on the first page. So once the session's box has been used up, for example by the chart's read, the history window shows zero rows and gives no explanation.

The cause is that the failure never gets past the model, and the model also doesn't know whether damage was the reason. I'll keep the return value of `noteFailure` as a `damaged` flag on the `Page`. In `appendPage` I'll record `m_readFailed` and `m_metDamage`, and expose them through `readFailed()` and `metDamage()`. The model stays the owner of read state, and the dialog only asks it.

For showing the failure, the codebase already has a read-failure line: a label with `tell(const DamageWatch&, const QString&)` that other windows use ("The proxies could not be read."). Its DamageWatch form assumes the caller ran the reads through a watch. Here the model already knows the outcome, so I'll add a `tell(bool failed, bool damaged, const QString&)` overload. It hides the line when nothing failed. Otherwise it shows the sentence and adds the damage text when `damaged` is true. The dialog needs a `labelReadFailure` of that type in its form. That form change probably still has to be made, so I need to check it.

In `showRows` the handler must now ignore pages from a model that is no longer current (`rows != m_rows`) before doing anything, and update the line on every page, not only the first. The reason is that a failure can come on a later page fetched by `fetchMore` while the view scrolls. When a new model is set up, the line has to be reset to hidden, so a failure on one keyword doesn't carry over to the next. A page that fails without damage should still say the history could not be read, just without naming the file.

The test opens the store on a file whose results pages are spoiled. It uses up the session's box by reading engines for the damaged keyword, and waits for exactly one critical. Then it builds a `DialogDetail`, selects the damaged keyword in `treeWidget`, and fetches every page the table's model offers, waiting on `BackgroundReads::isIdle()` after each one. It checks that `labelReadFailure` is visible and reads "The history could not be read. The file <native path> is damaged.", and that the model has zero rows. It also checks that the critical count is still one, that `ModalSeam` recorded no calls, and that the file's sha256 is unchanged after closing. The test is skipped when SQLite cannot list table pages through dbstat.